The MPEG stream code keeps private copies of logic the tag engine already has: its own big- and little-endian word readers, its own table of frame-length factors per version and layer, and its own decoding of an ID3v2.4 footer's size when trimming trailing tags. These copies can drift apart from the engine's. A fix made in one place, or a new rule about a footer's size, would then not reach the other, and bit-rate, duration and seek results would quietly disagree with what the tag code reads. One definition of each should serve both, with current results left unchanged.

Today this file defines Be32At and Le32At for reading words and uses them everywhere: frame walking, bit-rate sampling, FindFrameStart, LocateStream, and the APE footer fields in AudioEndOf. It also has a local FrameLengthFactor taking an MpegInfo. That function returns 48 for layer 1, 72 for layer 3 when versionCode is not 10, and 144 otherwise. The constant-bit-rate frame count and the byte offset in StreamSeekPoint both use it. AudioEndOf recognises an ID3v2.4 footer by "3DI" at the start of the last kId3FooterSize bytes of its 32-byte tail. It decodes the four size bytes as a masked seven-bit number and adds twice the footer size.

The frame-header code now exposes FrameLengthFactor(versionCode, layer) and builds FrameLength on it. The ID3v2 format module now offers DecodeTagFoot and owns the syncsafe helpers. A byte-order header provides Be32 and Le32. So I drop the three local helpers and the local kId3FooterSize and include the two headers. I also need to check that kId3FooterSize really comes through the format header, because AudioEndOf still passes it.

Before switching I compare the factor tables. The shared one gives kLayer1Factor for layer 1, kFullFactor for layer 2 or MPEG-1, and kHalfFactor otherwise. Its declaration states 48, 144 and 72. For layers 1 to 3 that picks the same value as the local rule: layer 2 gets 144 in every version, MPEG-1 layer 3 gets 144, and MPEG-2 and 2.5 layer 3 get 72. The CBR arithmetic therefore stays as it is. Only the call changes, to pass s.first.versionCode and s.first.layer.

For the footer, DecodeTagFoot returns kId3HeaderSize plus the masked size plus kId3FooterSize. That equals the old sum only if the header size is also 10, which I expect, and I will confirm it. The shared version also refuses input shorter than a footer. I pass exactly kId3FooterSize bytes, so that check never fails here. I keep the masking behaviour, because Syncsafe32 masks just as the inline code did. I do not use the unmasked TagSizeField here, since that would change the trimmed length for bytes with the top bit set. To call it from the else-if chain I need the size variable before the branches. I hoist one uint64_t size and reuse it for the APE sum and the Lyrics3 digits. The Lyrics comparison then happens in 64 bits, and I cast back only on the subtraction. Six decimal digits cannot overflow either way, so the outcome does not change.

Another file still reaches LoadTag and LocateTag through the format header. Those declarations are moving to tag_internal.h, and the format header stops including it, so that caller switches its include. I still need to check whether any other code relied on that indirect include.

Tests should pin the CBR frame count and seek byte offset for one file each of MPEG-1 layers 1, 2 and 3 and MPEG-2 layer 3, and these should match what the code gives now. AudioEndOf should be tested on files ending in an APE tag with and without a header, a Lyrics3v2 block, an ID3v2.4 footer, and two of these stacked. The Lyrics3v2 test should include one with a non-digit in the size. The footer test should include one whose size bytes have the top bit set, so the masking stays as it is. FindFrameStart and the bit-rate sampling should give the same offsets and verdicts as before on a VBR and a CBR sample.